The decision stage keeps its own copy of the motion searcher's result structs, with the same fields: vectors, cost and field select. Every search result gets copied field by field into that copy. This is duplicate code that can drift from the searcher's types. The decision stage should read the searcher's results directly, with no translation step.

Today the header declares TPredictionSearchResult with VX, VY, Cost (defaulting to -1) and FieldSelect, plus a Frame/Top/Bottom aggregate. TPredictionSearch then runs the real search into a local TMotionSearchResult or TMotionSearchFieldResults. A file-local Convert copies each member across, and SearchField converts all three field results one by one. The two shapes carry the same fields, so the conversion only costs code and creates a place where a new field in the searcher's result could be silently dropped.

I'll keep the decision-stage names as aliases of TMotionSearchResult and TMotionSearchFieldResults. That way callers don't change, and the wrappers can hand the caller's result straight to search_. I'd rather do that than rename every use site.

Before relying on it, I still need to check two things in the searcher's types. The first is whether they really default Cost to -1, the "not computed" marker. The second is whether they use the same units: half-pels, and half field lines for field results. A test should pin both defaults and confirm that the field results come through unchanged.